MainWindow has a private member, showFromTopLeft, that does nothing but forward to showFocusFromTopLeft on the page scroll area, and showPage is probably its only caller. This thin wrapper adds indirection without adding meaning. It should be folded into its caller, with no change in behaviour.

Today showPage sets the focus on the start control, lays out the page, and then calls showFromTopLeft. That member holds only a single call to showFocusFromTopLeft(pageScroll). Its comment explains the behaviour, which is that a page larger than its area shows from its top left and scrolls only as far as the focused control needs. That explanation belongs where the page is shown. I'll check that nothing else calls showFromTopLeft, then make the call directly in showPage. I'll also move a shortened version of the comment to that spot so the reason for the scroll position stays next to the code that sets it.

The header must drop the declaration so nothing is left dangling. The order of setFocus, layoutPage and the scroll call stays the same, so the page is still laid out before the focus is brought into view. A test should check that a page opened in a smaller area still shows its top left with the focused control visible.